When Dunmere is launched from the desktop menu, log.txt lands in whatever folder the menu happened to start it in, which scatters logs and makes them hard to find. I want a command-line switch that makes it write log.txt into Dunmere's own state folder. The usage line should mention the switch.

Right now the Options struct carries autoMode, useDpl, port and baud, and ReadOptions refuses any letter it doesn't know. After a refusal it prints kUsageLine, which lists only -a, -p, -b and -d. The dialog writes log.txt into the current working directory. That works from a shell but not from a desktop launcher, whose working directory is arbitrary. I'll add a -w flag. ReadOptions sets a new ownFolder field, and RunDialogFor calls EnterStateFolder() before it builds UpgradeDialogController, so the log is created after the directory change. I could instead pass a log path down into the controller, but the existing state_folder helper already changes directory and reports a reason string, and that keeps the dialog untouched.

If entering the folder fails, I'll pass the reason to warn_ and still run, not refuse. kUsageLine gains "[-w]", so the binary test's expected usage text must change to match. The malformed-line test should still pin down that no log.txt appears in the scratch directory. The context-menu test can check the log and history paths it shows.